Workbooks built in memory and saved to xlsx have no test that checks the sheet XML as a whole. A sheet with only default settings should carry nothing extra: no sheet properties, zoom, column list, merged cells, paper size, row breaks or outline levels. A sheet with fit-to-page, custom column widths, row heights, merged cells, a zoom and a manual page break should have each of these written correctly and in the order the format requires. Without such a test, a change to the writer could drop, reorder or add elements unnoticed, and other programs may then reject the file or read it wrongly.

The nearby round-trip tests each check one feature, such as print options and outline levels appearing only when the sheet has them. None of them checks a sheet made in memory from end to end, from the first element after the root to the closing tag. I want one test that saves a fresh workbook and reads the worksheet parts back as text. Most checks pin whole runs of adjacent elements, not single attributes, so an element that moves out of order fails the test even when it is still present.

I build two sheets. "Plain" holds one value in A1. For sheet1 I expect the dimension ref "A1" to be followed directly by sheetViews, and the part to end with a pageSetup of scale 100, fitToWidth and fitToHeight 1 and portrait orientation, right before the closing worksheet tag. I also check that none of these appear: sheetPr, zoomScale, cols, mergeCells, paperSize, rowBreaks or outlineLevel. I check as well that the styles part is not empty, since a made workbook still needs one.

"Laid" covers the edges. A value in IV65536 makes the dimension "A1:IV65536" and puts a row 65536 at the end of sheetData. Columns 2 and 3 share width 15, so I expect them merged into one col with min 2 and max 3. Column 256 gets its own col. Row 3 is set to 20 and has no cells, so it must still be written, with customHeight. Row 4 uses SetRowHeight with a third argument of true, and I expect ht="15" with no customHeight. That flag probably marks the height as not custom; I should check its meaning before relying on it.

The layout is changed through EditLayout. Setting fitToPage should give a sheetPr with pageSetUpPr, placed before dimension. The two merged areas, Area{1,1,2,2} and Area{3,1,1,3}, should come out as A1:B2 and A3:C3 inside a mergeCells element with count 2, after sheetData and before pageMargins. A zoom of 85 should appear as zoomScale on the sheetView. A manual break at row 5 should be written as brk id 4 with max 16383 and man="1", inside a rowBreaks element at the very end of the part. That id comes from the row above the break, which is a plausible off-by-one spot, so pinning it matters.

Only the test changes here. Other test files are gaining edge-case checks for reading and writing, but this test concerns writing only. If an assertion fails, the fix belongs in the worksheet writer, not in loosening the expected strings. Each failure message for the Laid sheet prints the expected fragment and the whole part, so the difference is easy to find.